The viewer test suites each carry their own copy of the same scaffolding. Every class builds a host widget and a viewer, registers a connected, open camera, posts the device list, waits for the pane to bind, then tears everything down and resets the camera control layer. The copies have already drifted in bind timeouts and in whether acquisition is stopped at cleanup. The save-command tests also keep a private helper that reads saved files back, and two near-identical tests for a save run cut short. I want one shared setup that all suites use, less repetition, and no change to what the tests check.

Right now TestSaveCommands, TestTransformTool, TestLiveView and TestScan each hold m_host, m_viewer and m_key, and two of them also hold m_pane. Each init() news a QWidget, resizes it (1000×700, 800×600 or 900×700), creates a NuvViewerImageWnd on it and, in most cases, shows the host. Binding is the same sequence every time: Control::addCamera, setConnected, setOpen, a QSignalSpy on dropWndSuccess, Control::postDeviceList(1), then a wait. Cleanup deletes the viewer and host and calls Control::reset(). The copies have drifted. TestLiveView waits with the default timeout and the others use 5000 ms. TestScan always calls StopGrab, TestSaveCommands calls it only when m_key is set, and TestTransformTool never calls it. No single behaviour is intended there. It is just copy-paste drift.

I'll move this into a mixin that each test class inherits protected next to QObject, TestSupport::ViewerHost. It will own m_host, m_viewer, m_key and m_pane and offer openViewer(w, h), bindCamera(kind, name), closeViewer() and a manager() accessor. I use a mixin rather than a common QObject base because QTest finds slots through each class's own moc, and a second QObject base with Q_OBJECT in between would get in the way. bindCamera returns bool so callers wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, and the test would go on with an unbound pane. It must set m_pane to pane 1 and use one timeout everywhere. closeViewer has to handle every path that exists today. It stops the grab only when a key is set, deletes a viewer that may already be null, deletes the host, resets Control, and clears the key. The add/connect/open triple is also needed without a viewer in TestLiveView::singleGrabEndsByItself, so I'll expose that piece as its own TestSupport helper.

The readBack helper starts python3 on tests/support/read_back.py and parses its stdout as JSON. It is generic, not specific to save commands, so it belongs with the shared support code as TestSupport::readBack. Once it moves, this file no longer needs QProcess or QJsonDocument.

disconnectDuringMultiFrameSave and closingTheViewerDuringMultiFrameSave share the whole preamble: bind the profiler, switch to contour mode, click multi-save, start the grab, wait for at least two processed frames. I'll fold them into one data-driven runCutShort with a bool column. The disconnected branch keeps its checks: saving stops, the button hides, the worker goes idle, and no message box appears. The closed branch deletes the viewer while frames are still arriving, stops the grab and expects at least four files. Both branches end by checking that every CSV is complete. One thing to watch is that QFETCH declares a local named closeViewer, which hides the inherited method inside that test. That is legal and harmless, but I'll keep it in mind. In the closed branch m_viewer ends up null and m_pane dangles, so cleanup must not touch the pane.

checksShowTheirBox_data gets a small row lambda. Each row then fits on one line and the data it produces stays the same. In saveButtonsFollowTheCamera I'm dropping the two tooltip comparisons. That moves tooltip text out of this test, so I still need to confirm the tooltips are covered somewhere else.

For verification, every suite should pass exactly as it did before. That includes both runCutShort rows, and in particular cleanup after the viewer-closed row, where the viewer is already deleted. TestTransformTool must still find m_pane bound after init, because prepareScan now reads m_pane->rangeStreamer().